The helper that wraps map-file strings in double quotes is copied as a private function into two map-writing source files. The two should share a single definition so they cannot drift apart. Separately, this header still pulls in the old catch-all run-state header, which is being split up, and should include only the run results it needs.

Today this header includes convert/conversion_run_state.h to get RunExtent; the coordinate-system types come from input/coordinate_systems.h. That header is being broken into smaller ones: sheet_conversion_state, shape_buffers, writer_statistics and run_results. MapFilesRequest now carries a single RunResults in place of the separate coordinate system, extent and files-made fields. So this header should include convert/run_results.h. I still need to confirm that RunExtent comes from there. Meanwhile, two .cpp files each define their own anonymous Quoted, which returns the text between double quotes with no escaping. I will declare Quoted once here, beside ExtentNumber, and define it once in the map-file text source. The other writer drops its copy and uses the shared one.

The behaviour must stay the same. A text that contains a quote is still not escaped. I am not changing that here. A test should check that Quoted("abc") gives "\"abc\"" and that an empty text gives two quote marks.